When received data on an RFC 2217 link fills the receive buffer to its stop level, the link sends a receive-stop flow control to the server. With ser2net this also halts its writes to the serial line, so our outgoing data stalls whenever incoming data backs up. Incoming backpressure should no longer block transmission, and no received data may be lost.

Right now the data handler in the telnet event sink appends the received bytes to the port. When the unread count plus the new bytes is at or above kFlowStopLevel, it sets m_stopLevelReached. After parsing, Rfc2217Link::receive checks that flag and calls flowThresholdReached(m_port), which probably leads to a FLOWCONTROL-SUSPEND going to the server. ser2net reads that suspend as a stop for both directions, so its serial writes freeze along with our reads. I need to keep the receive path working without sending that message.

The transport already limits reads to the room left in the receive buffer through SocketTransport::receiveRoom. TCP windowing therefore holds the server back by itself and nothing overflows. So I can drop the threshold tracking completely: remove the flag, the check in receive(), and the flowThresholdReached call. I'll leave a comment explaining why. Suspend and resume coming from the server still go through flowSuspended and m_resumed exactly as before. I still need to check whether flowThresholdReached has other callers. A test should push data past the stop level and confirm that no suspend is sent and that every byte arrives once the reader drains the buffer.